Every macro lookup and every group end in the macro namespace goes through an out-of-line call. This holds even when the answer is trivial: the name can't be defined, or the group saved nothing. These are hot paths in expansion. The cheap common cases should cost no call, with behaviour unchanged.

Right now find_defined is marked noinline. Inside the call it first checks whether defined_ is empty and whether current_first_bytes_ rules out the name's first byte, and only then searches places_ or the rest. end_group is likewise out of line. It returns when open_groups_ is zero, decrements, then loops popping undo_ entries whose level matches. Most lookups fail the cheap filter and most groups saved nothing, so we pay a call for nothing. I'll move those cheap tests inline into the header and split the expensive parts into search_defined, which stays noinline, and restore_group. I won't just inline the whole functions, because the existing comment warns that copies in every caller would crowd out inlining of the expander's hotter paths.

Edge cases. An empty name still skips the first-byte filter and reaches the search. end_group still returns on zero open groups. It only calls restore_group when undo_.back().level matches the level just closed. restore_group's own loop rechecks that condition, so the guard merely avoids the call. The header declarations need updating. Tests should pin down that lookups of undefined names, names sharing a first byte, and nested group restore behave exactly as before.